Job field definitions and the database section of korvex.conf have no tests. A typo in a plant's field list, such as a pattern that does not parse, a min above max, a default outside its own range, an unknown kind or key, or the same name used twice, should be refused with a message that says what is wrong. Operator values need the same care. A korvex.conf naming a PostgreSQL server, with its password kept in a separate file, must open the catalogue, and a config with no database section must still fall back to a local SQLite file. I want tests that pin all of this down.

The test class already sets up a work directory (m_dir), a clock (m_clock), and a switch (m_postgres) for whether the fixture runs against a server, with settings() giving the fixture's connection. The tests that follow, starting with productsCrud, exercise the Catalogue directly. Nothing checks how field definitions are parsed from JSON, how a value is checked against its field, or how DatabaseSettings is read from korvex.conf in a work directory. These are the places where a plant's own hand-written configuration enters, so mistakes there should turn into clear messages rather than odd behaviour later.

For the fields I want one data-driven test with three columns: the JSON, a value, and the expected problem. The problem may belong to the definition or to the value. If JobField::listFromJson refuses the JSON, the row must expect a problem and the error must contain it. Otherwise there is exactly one field, and check(value) must be empty or must contain the expected text. I match on a fragment rather than the full message, so wording can be polished without breaking every row, while "from 1 to 12", "one of A, B" or "YYYY-MM-DD" still show that the message names the limit. Each accepted list is also written back with listToJson, read again, and compared for equality. That catches a key that is parsed but never stored.

The rows need to cover the edges that matter. "A-20411" against [A-Z]-[0-9]{4} must fail, so the pattern has to match the whole value, not just contain a match. An empty value fails only when the field is required; an optional integer field accepts "". "1.5" is not a whole number. "2026-02-30" has the right shape but is not a real date, so the check must parse the date rather than match digits. On the definition side the rows cover an unknown kind, a pattern that does not parse, min 5 with max 1, a default outside its own range, a list with no choices, a duplicate name, a name starting with a digit, an unknown key, and text that is not JSON at all.

For the config I write korvex.conf into the work directory for each row. A file without a [database] section must succeed and give the SQLite driver with korvex.db in that directory. A missing host, port 0, an unknown sslmode and a password_file that does not exist must each fail with the named fragment. I compare the return value of fromWorkDir to whether an error is expected. The error check with contains is harmless on success rows, because every string contains the empty string.

The real connection can only be tested when a server is there, so openFromConf skips otherwise and points to the SQLite row. It writes the fixture's password to a file with a trailing CRLF, as a Windows editor would, and writes a config with host, port, database, user, password_file and sslmode = disable. Opening must succeed, so the line ending has to be stripped when the password is read. Then I set a wrong password on the settings and open a fresh Catalogue. That must report Kind::Unavailable, not crash or report some other kind.

These tests depend on the behaviour already present in JobField and DatabaseSettings. If any row fails, the message wording or the parsing there needs a look, not the row. Alongside this, the CSV exports are starting to write a byte order mark, and a migration no longer creates a products index. Those changes stand on their own and do not touch these tests.